Row-time evaluation of mutation expressions currently interprets each expression against named bindings for every row. Aliases are looked up in the scope and parameters in the parameter map each time they are met. For statements that touch many rows this repeats the same work over and over. We want each expression prepared once per execution, with parameters fixed in, and reused across rows, while giving exactly the same results and errors as now.

Today gql_eval_mutation_row_exprs binds the needed aliases the row carries into a fresh scope and then evaluates each plan expression with the named evaluator, graph_expr_eval. That evaluator resolves every alias and parameter by name on each encounter. A compiled path already exists: graph_row_eval_expr over a CompiledGraphExpr, with slots fixed at compile time. I want to route mutations through it and retire the named evaluator. To do that I keep a per-statement cache, forward-declared here as GqlMutationCompiledExprs and defined next to the evaluation code. It is held as a mutable shared_ptr in GqlMutationRowExprNeeds and filled the same way shared_values is. The first row to evaluate an expression compiles it, with parameters inlined, and later rows reuse it.

The catch is that a compiled expression is only valid for the scope it was compiled against. Rows may bind a needed alias with a different slot kind, or not at all. So I record a shape: per needed alias in name order, the kind or none. When a row's shape differs, I rebuild the scope and drop the compiled entries. A missing alias stays out of the scope, so compiling an expression that reads it fails with "graph row references unknown binding 'k'". The test should run rows that bind k, one that lacks k, then one that binds it again. It should check the values 105, 107, that error, then 101, which shows the recompile and the recovery both work.